The sources are out of line with the project's formatting rules. In LogFontOf, the switch over font pitch puts each case label, assignment and break on a single line, indented one level inside the switch. In RotatedTextOut, the setPen call runs past the column limit. Other files have the same kind of drift. The code should match what the formatter produces so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now LogFontOf maps TFontPitch::fpVariable, fpFixed and fpDefault to VARIABLE_PITCH, FIXED_PITCH and DEFAULT_PITCH. Each case is packed onto one line, and the labels are indented one level deeper than the switch. The formatter style probably puts case labels level with the switch keyword and one statement on each line. In RotatedTextOut, the pen colour is built from the red, green and blue bytes of ColorToRGB(color) in one long expression that goes past the column limit. The fix is to break the QColor arguments after the second channel and line the rest up under the opening parenthesis.

This is layout only. I keep every token, every case and the order of the byte extraction the same. I could also tidy the colour math into a helper, but that would mix a real change into a formatting pass. It is better to let the formatter's output stand as it is. The same pass touches other files: line wraps, aligned tables in tests, and unistd.h moving within the include block. No new tests are needed. The existing tests for rotated text and font mapping should pass unchanged, and the formatter check should report no differences.